When CONTROL is held, the mouse wheel is ignored entirely. The zoom correctly stays put, but the Lua scripts never hear about the wheel either. Scripts should still get cursor.wheel and cursor.wheelTriggered so they can use the wheel for their own purposes while CONTROL is down.

Right now GameApp::mouseWheel returns early when CONTROL is down. That early return skips the zoom step, which is what we want. It also skips the block that writes wheel and wheelTriggered into the game's cursor table, which we don't want. The reporting only happens at the tail of the function, after the zoom tween is set up. I'll move the zoom arithmetic and tween setup into a separate stepZoom helper and call it only when CONTROL is not held. mouseWheel will then always update the cursor table whenever a game exists. That is cleaner than copying the cursor-table writes into the CONTROL branch before the return. The SHIFT step logic moves into the helper unchanged.

In the existing wheel test I'll first run app.update so that wheelTriggered reads false. Then, with CONTROL held, I'll send a negative notch count (-2). The test checks that the tween end and previousZoom are left alone, and that cursor.wheel reads "-2" and cursor.wheelTriggered reads "true".